When a call goes from one office to another (or back into the same office) through a proxy on the bridge's local side, it passes the bridge twice under one Call-ID. Today, when the answer comes back, the bridge strips every Record-Route value of its own. That includes the one recorded for the other leg, so the party beyond the tunnel loses the hop it needs to reach the other office, and in-dialog requests go astray. Only this leg's Record-Route value should be removed. The bridge's value for the other leg must stay in the answer.

In `processLocalResponse` the bridge walks all Record-Route values of the answer. It treats a value as its own if `namesThisBridge` accepts it, or if it is the first value and names the interface address and port the packet came in on. It drops every such value and hands the index of the first one it found to `dialogs_.localAnswer`. That is right when the bridge appears once in the route set. When a call passes it twice, there are two values naming the bridge: one for the leg the answer is going back on, and one for the other leg. Both get dropped, and the index reported is the upper one, which is the wrong one for this leg.

The value for this leg is the lowest of the bridge's values, because it was added as the request came out of the tunnel, before the proxy. So I scan from the end and take the last value that `namesThisBridge` accepts as this leg's. I keep the first-value-on-interface rule, because the interface toward the answering party may not be one the bridge knows by name. It now applies only when `namesThisBridge` does not already claim that value, since a named value at the top belongs to the other leg. When that rule fires, index 0 goes to `localAnswer`. Otherwise the chosen leg goes. I remove that value, plus index 0 when the interface rule fired, and leave every other value alone. I rewrite the header only when something was removed, which is the same effect as the old size comparison.

I would rather not keep the first-found-and-strip-all approach and just filter out the upper one. Without knowing which leg we are on, "first" and "all" both mix the two legs together. Choosing the lowest follows from the order in which the values were added.

Dialog lookup has to tell the two legs apart too. Both legs share the Call-ID and tags, with the parties on opposite sides, so the `SipCall` matching must treat a tag seen on the wrong side as the other leg. Tests should pin down a few things. With one bridge value, behaviour is unchanged. With two, the upper value survives and the lower is removed and reported. A first value on the interface is still taken unless it names the bridge. The per-leg sessions should each see their own offers and answers.